Loading a ".k1c" configuration file into the K1 panel accepts whatever it finds. A list index outside its list is quietly applied as "no selection", and a file of any size is read. Such a file should be refused as a whole, with a readable reason, and the panel left as it was, so a damaged or foreign file cannot half-apply.

Today the panel probably reads the file straight from its path and feeds each key into its lists and radio pairs one by one. A channel's "Input Mode" of 12 currently ends up as no selection, and nothing bounds the file's size. I want the reading, the checking and the panel separate. The file's bytes are checked against a size limit before any parsing. They are then parsed with IniDocument::fromBytes, and the fields are walked in fileOrder(). ReadInteger is given a sentinel default (INT_MIN) so that a key that is missing, or that holds no number, stays distinguishable. Only fields whose file value is an index are range-checked, from -1 to the last item. Truth values keep taking any number. The output list is assigned only on success, so on refusal the caller's values are untouched and only the error is set.

The panel's loader then has to read the file into bytes, report the reason, and return whether it took the file. The existing test that expected 12 to clear the list must drop that case and assert that loading succeeds. A table-driven test should cover the following. An empty file is taken, with everything missing. In-range values are taken, and so is a value cut off at the end of the file. Values past the list or below -1 are refused. A large hexadecimal value is probably refused as out of range, if ReadInteger accepts hex. Truncated headers, binary junk and a section repeated inside one file are all tolerated. A file over the size limit is refused. The reason text should be empty exactly when the file is taken.